Conversion settings like JPEG quality, GIF reduction and dither, transparent GIF and PNG text live in a process-wide global. The main window has to wire and unwire that global through callbacks, the command line converter changes it for its own run, and the open and save dialog filters are hand-typed strings that can drift from the formats the program actually reads and writes. What is wanted is that each window or run owns its own save settings and is told which interaction layer to use. The dialog filters should always match the supported formats. This keeps saves predictable and makes the code testable without hidden shared state.

Today the window header declares kOpenFilter and kSaveFilter as const char* literals. The implementation spells out every extension by hand, and that list can fall out of step with the reader and writer tables. The window's ConnectConversion wires up a global ConversionState, which the destructor later clears field by field (hideSelection, autoSizeImage, refreshFileList, resampleImageTo). The PNG memo and the JPEG quality feed that global too. The command line Convert does the same thing through ApplyConversionOptions, which writes to Conversion() and to gif::GifDefaults(). So a window and a run cannot hold different settings, and every test has to reset globals.

My plan is to give the window a Session member, reached through CurrentSession(), that owns its conversion settings. The JPEG preview's qualityChanged signal and the PNG memo write into session_.conversion directly. That lets ConnectConversion and the destructor teardown go away. On the CLI side, MakeSession builds a local Session, and the save passes session.conversion explicitly. The PNG text comes from the load result unless --png-text overrides it.

For messages, I add an optional UserInteraction* to ShellOptions and a UI() accessor. When the pointer is null, the window uses its own QtInteraction. Guarded then routes through UI() rather than the global Interaction(). SilentInteraction moves out of its anonymous namespace so other code can name it, probably as a default in tests.

The filters become std::strings built from the format table by OpenDialogFilter and SaveDialogFilter. One edge case is that these are namespace-scope constants initialised from functions. Their initialisation order relative to that table needs checking; if the table itself is static data in another translation unit, I may need accessors instead.

Tests should pin down three things. First, the save filter's order still matches FilterIndexToExt's indexes. Second, a JPEG quality change in the preview reaches the session. Third, a supplied interaction receives the messages from Guarded.